CSV import drops rows whose last column is legitimately empty. A line such as "24,,," under a four-column header (a group with no name, level or type) loses its final empty column and is then skipped as having too few columns. Lines written by our own export, which end every field with the separator, must still import. Such rows should import with their empty columns intact, the preview should still show clean headers and rows, and the skip message should say "1 column" rather than "1 columns".

Today fileCSV_importSplitLine removes a trailing empty field whenever the line ends with the separator and there is more than one field. That covers our export's trailing separator, but it cannot tell it apart from a real empty last column. With "Feature Flags,Feature Name,Level,Feature Type" and the row "24,,,", the split gives four fields, the last one is dropped, and fileCSV_importLines skips the line because it has 3 columns where 4 are expected. The split function has no idea how many columns are expected, so it is the wrong place to decide.

I will make the split report exactly what the line holds and move the decision to the callers, which know more. In fileCSV_importLines, for non-fixed-width input, I drop the last field only when the count is expected + 1 and that field is empty. Then "24,,," keeps its four fields, and an exported line with one extra empty field still matches. In fileCSV_importPreview there is no expected count yet. A header text is never empty, though, so an empty last header (with more than one header) is the line-ending separator and goes. Preview data rows get the same trim when they have more than one field, so widest is not inflated by the export's separator. While in fileCSV_importLines I also make the column-count message singular for one column. The header comment of fileCSV_importSplitLine has to describe the new behaviour.

Tests should cover a row with trailing empty columns importing as a group with empty keyin and level. The existing "1 columns" expectation in the command test needs its wording updated.